The source and test files are formatted inconsistently. Include blocks are not in sorted order; for example, a `demo/` header sits after the `source/` one. Long macro calls, string lists and data rows are wrapped by hand at different widths. Some switch cases span two lines while similar ones elsewhere do not. The result is noisy reviews and whitespace churn whenever someone runs the formatter on a file they touch.

I want the whole tree to follow one formatter style, so that running the formatter is a no-op afterwards. There must be no change at all in behaviour or test expectations.

In this end-to-end test the include block is almost alphabetical, but `demo/WindowDriver.h` comes after `source/SourceLink.h`. The dry-run test has a similar slip: `shell/frmControl.h` comes before `demo/DryRun.h`. The `QTRY_VERIFY_WITH_TIMEOUT` condition is broken by hand across three lines. The expected command list `run` is packed unevenly, with four strings on some rows and two or three on others. None of this is wrong, but each file reflects whoever last edited it. A formatter run on any single file would rewrap neighbouring code that nobody meant to touch.

Fixing the offending spots by hand would only move the inconsistency around. Instead I run the formatter over every source and test file in one go and take its output as it is. That includes places where it chooses differently than a person might. The header table in `headerOf` has a trailing comma, so the formatter goes to one entry per line there. The packed lists without one get column-aligned rows instead. Short `case` labels in `executeLine` collapse onto their `return`, while others stay split. Doing the whole tree at once keeps later functional changes free of formatting noise.

The risk is in what the formatter is allowed to reorder. Sorting includes moves `demo/WindowDriver.h` to the top of its block, and `demo/DryRun.h` ahead of `shell/frmControl.h`. That only works if those headers compile on their own without relying on something included earlier. I expect they do, but I need to build to confirm it. In the string lists only whitespace may move. The `QCOMPARE` against `written` and `expected` depends on the exact order and content of each entry, including the trailing `\r` and the spaces inside `":SYST:LOC "`. I check that every token in `run`, `expected` and `ShutdownCommands` is unchanged and in the same order.

Nothing functional changes, so no new test is needed. The existing suites (end-to-end, dry run, source command parsing, shutdown) must all build and pass with untouched expectations. Running the formatter in check mode over the tree afterwards should report nothing, and that is what keeps the style from drifting again.